The draw archive, its offset and its selection are spread across the main object as loose members and methods such as Archive, DrawsOffset, SetDrawsOffset, DrawsSelection and LoadArchive. The draw state should live behind one cohesive draws component, so that it has a single owner and is easier to reason about and test. All callers, including the script test, should keep working.

Right now the main object itself owns the archive and exposes DrawsOffset(), SetDrawsOffset(), DrawsSelection and LoadArchive(). Stakes, Systems and the archive tab all reach into main_.Archive and ask main_ for the offset separately. The offset only has meaning relative to the archive, so keeping the two apart invites drift. I am grouping them under a Draws member with Offset(), SetOffset(), Selection, Load(), AppendUnsaved() and an Archive() accessor. Callers then go through main.Draws.Archive() rather than a raw Archive field. I am not keeping forwarding shims on the main object, because they would leave two ways to do the same thing.

In this script test I only need to swap main.DrawsOffset() for main.Draws.Offset(), both inside the watcher callback and in the final comparison. The assertions stay as they are. The offset seen during the run must still equal the offset after stopping, and that value must still be 19, so the test keeps checking that stopping leaves the interrupted pass's offset in place.